Starting a new configuration while one is already running tears the running one down. The traffic totals and the start time reset to zero, and clients see the counters flicker. A configuration that replaces a running one should carry on with the same up/down totals and the same `started_at`. Only after an explicit `core.stop` should the next start count from zero.

Today the test asserts that "a new configuration starts its totals from zero". It starts a second mixed config straight over the first and waits for a traffic update whose `down` is 0. That matches the engine: `startWithContent` calls `stopRuntime(true)` and sets the state to "starting", and `trafficJson` reads its counters and `startedAtMs` from the runtime itself, so a replaced runtime means fresh totals. With the engine moving to an in-place apply, where the run's totals and start time live in a table that outlives the runtime it swaps, this test has to say the opposite for a replacement.

The test records `started_at` and the number of `event.trafficUpdate` events seen so far. It then starts a config with a different outbound list, direct plus block, and waits for at least two further updates so that one comes from after the swap. It asserts that `down` is still at least `downAtLeast` and that `started_at` is unchanged. It then calls `core.stop` and starts again, keeping the existing check that a fresh start reports `down == 0`. A TUN-bearing config probably takes a different path and is not covered here.